The neural melody generator cannot share the region preparation used by evoked lines. That preparation is private to its source file. It also always clears edited melody parts, or asks about saving them, before new lines are written. A neural request set to extend existing material needs to keep those edited parts, so that the server can continue the written melody instead of starting from an empty song.

Today prepareEvokedRegion sits in an anonymous namespace and takes an EvokedPlan. It fills plan.beats from kMelodyLength. With kBetweenLocators it takes the locator region. When the result is untouched and extending, it starts after endOfMelodies. Otherwise, if the parts hold edited material, it asks askSaveChanges and then calls newSong with kClearMelodies. The neural path has no EvokedPlan, so I want a public version that takes voiceCount and returns startX and beats by reference. The existing evokeWhileBusy caller passes plan's fields. It also passes neural as false, so its behaviour stays the same.

The new case covers edited material (not untouched) combined with neural and kExtendExisting. There it returns 0 without asking and without clearing, because the generator sends that melody as context. The header comment has to state the return codes: 0, -1 after a message, -2 when the question stops the command. A test should check that extending keeps the edited part and that no save question appears.